When Quorel stops, it leaves some of an application's links in place so playback continues. If the session manager then links that application into our sink itself, the application can be heard twice: once through the session manager's new link, and once, unprocessed, through the leftover link from the stopped Quorel. When the session manager takes over playback into our sink, the leftover links should go away, so the audio plays only once.

In keepApplicationsPlaying, for each application node I walk its output links. A JACK program's link into our sink marks intoSink. A link that a stopping Quorel handed back, or a JACK program's own link when it was taken at start, goes into displaced. Anything else sets linkedByOthers. When linkedByOthers is true, or the node is not unmanaged, I drop the node from applications_ and takenAtStart_ and move on. That path does nothing with the displaced links, so a handed-back link stays next to the session manager's fresh link into the sink. That is the double playback.

I'll add a second flag, othersIntoSink. It is set only when an "others" link goes into the sink, and only if sink is nonzero. In that branch I destroy the displaced links and record each one in replaced_ when destroyObject succeeds, so later passes skip it. I limit this to links into the sink on purpose. If the session manager routes the app somewhere else, the leftover link may still be the only way it reaches our sink, and it should stay. Doing the same in the unmanaged path would be wrong, because there the displaced links are the ones we take over. A test should check three things. A handed-back link plus a session-manager link into the sink leaves only the latter. A session-manager link elsewhere keeps the handed-back link. A failed destroy does not mark the link in replaced_.